The protocol file of a run is written directly into the reports folder while the run goes on. If a write fails partway, or the run is stopped from outside, the folder can be left with a half-written protocol, or with an earlier protocol of the same name already overwritten. An automatic date-time name can also collide with an existing file. The protocol should appear only once the run has finished, including runs stopped from outside. A failed write must leave the folder exactly as it was. Automatic names must never overwrite an existing file.

Today ProtocolFile holds a plain std::ofstream and points the base ProtocolWriter at it once the file is created on the first event. Every line goes straight to disk, so the target name is truncated or created immediately. That is why a failed or interrupted run leaves a partial or clobbered file. FailIfBroken is a private, non-virtual check in ProtocolWriter that throws QsimError when the stream fails. The subclass cannot add anything to it, such as abandoning a pending file.

I want to write through the project's AtomicFile instead. I'll hold it in a std::optional, because it only comes into being at the first event. Until then the writer needs some stream to point at, so an std::ostringstream stands in; the constructor presumably hands it to set_stream. FailIfBroken becomes a protected virtual, and ProtocolFile overrides it so a broken write discards the AtomicFile and leaves the folder untouched before throwing. I prefer an override to checking in each event handler. A temp-file-and-rename scheme written by hand inside this class would duplicate what AtomicFile already does. For automatic names I'll add "_2", "_3" and so on until the name is free. A chosen name may still replace an existing file, and replaced() keeps reporting that. The commit has to happen at the run's end, including a stop from outside; I still need to check which event the stop path delivers.

Tests should cover four things. A failed write leaves no file and leaves the earlier file intact. A stopped run still commits its protocol. Two automatic names within the same stamp produce a "_2" file. Nothing appears in the folder before the run finishes.